The ESC/POS raster writer can spend effort rendering a whole 1‑bit bitmap before it learns that the output is too large. Its only size check is whether the buffer can be addressed at all, and that check runs after the bitmap already exists. Oversized requests should instead be refused right away against the common output size budget, before any allocation or drawing. This matches how the other raster and vector writers are meant to behave.

Right now render_escpos checks only that one raster row fits in GS_V_0_MAX bytes. It then calls render_1bit and works out the number of GS v 0 commands from bitmap.height. After that it reserves checked_total(bitmap.data.size() + 8 * commands), which only rejects sizes above ptrdiff_t's maximum. So a huge symbol is rendered first and judged afterwards, and the judgement is only about addressability. Since checked_total is going away in favour of checked_output, which enforces MAX_OUTPUT_BYTES, I need the bound before rendering. The raster geometry already has width and height, so I compute row_bytes, derive the command count from g.height, and check row_bytes * g.height + 8 * commands. That equals the bitmap size plus headers, and I do this ahead of render_1bit.

I keep the max with 1 so a zero-height image still counts one command. render_1bit also checks its own buffer, but the ESC/POS total includes the headers, so it has to be checked here too. A test should confirm that an image just over the budget fails, and that an image taller than 65535 rows splits into bands with the reserved length exactly matching the output.